Several GUI tests drive the solver window through the same scramble-and-solve sequence, and they also define the same window-state snapshot struct, each copying it by hand. When the scenario or the snapshot changes, every copy has to be edited in step, and they can drift. The shared test setup should live in one place.

In this file, SolveInOneRun takes a SolverWindowView and sets the scramble text to "R U R' U' F2 D L' B2 Rw x". It then calls ScrambleClick and ColoringClick, presses "CES" and "Rx", browses one step, and renders. The window-fit test repeats exactly that sequence. Two other test files each declare an identical WindowState struct, which holds the table, label4 and every list box, with a defaulted operator==. I want one shared test header, probably tests/window_state.h, in the test namespace. It would hold both the snapshot and a helper that takes the SolverWindow and runs the sequence.

The helper takes the SolverWindow rather than the view, because both callers already hold the window and each still calls view.Render() itself afterwards. Keeping rendering out of the helper also lets the fit test carry on with its own processEvents step. The two files with the struct can simply alias test::WindowState, so their comparisons keep working unchanged. The shared code should behave exactly as the copies did, so the existing assertions about the reference solution line still apply unchanged.